The Julian and Gregorian readers and writers still behave like parts of a command-line program. A reader that rejects a text prints a message to stderr and returns a bare "failed". A writer returns text from shared storage, and its fraction digits come from a global setting. Callers cannot tell which problem a text had without capturing output, and they cannot keep two written texts at once. Readers should report the specific problem as their result, and writers should fill the caller's storage with the precision the caller asks for. The calendar tests must check exactly this.

Today the calendar tests capture stderr around each read. They expect the result READ_FAILED and look for a phrase such as "day is out of range" somewhere in the printed line. The writer tests compare what write_julian, write_gregorian and write_calendar_text return as a C string, and that string points into storage the writer owns. The readers are moving to a ReadResult that names the problem itself. For example, read_date now returns AEONMARK_DAY_OUT_OF_RANGE when day_in_month rejects the fields, instead of printing through check_day_of_month. The writers are moving to a digits argument and an output buffer, and they return the end of what they wrote. The tests in this file must follow both moves.

For DaysTheMonthDoesNotHave, the separate result column no longer adds anything. Once a reader fails with a specific problem, the problem decides the result. So I drop the column and keep two outcomes. A null problem means the text is not this reader's and must give READ_NOT_MINE. Any other problem must match r.err exactly. The shared Reading helper already fills err from aeonmark_problem_text whenever the result is neither READ_OK nor READ_NOT_MINE. It also checks that the code lies strictly between AEONMARK_OUT_OF_RANGE and AEONMARK_CLOCK_UNREADABLE. Exact equality is now right where a substring match was needed before: the words are the problem's own text, not a message line that also quoted the whole input. The cases themselves stay the same. These include the wrapped year 18446744073709551617 read as year 1, "2000=01=01T" as a malformed time of day, "2000-13-01" as a month out of range, and the three texts that use the other calendar's separator or neither separator.

For the writers, I could give each test its own local buffer. I prefer the text_of helper in the shared header. It writes into a buffer of WRITER_TEXT_MAX, with 2 fraction digits by default, and hands back a std::string. That keeps comparisons such as EXPECT_EQ against a literal short, and it replaces EXPECT_STREQ in every test that calls a reader's writer. It also fixes a quiet weakness in walk. There, text was a const char pointer into the writer's storage, and that pointer was then passed to parse and to the reader. Holding an owned string and passing text.c_str() removes any dependence on that storage staying untouched. The round-trip test already copied the text into a std::string, so it only needs text_of in place of the direct call.

MonthWalkAndLayout calls write_calendar_text directly, so it needs its own char array of CALENDAR_TEXT_MAX. Each case builds a std::string from text up to the returned end. The old length check used strlen on the latest maximal text. It becomes a check that the pointer returned for year MAX, day 364, second 86399 is exactly text + CALENDAR_TEXT_MAX. That asserts the longest text fills the bound and nothing past it. The writer no longer writes a terminator to count on, so comparing the end pointer is the honest form.

The errno checks stay around every write and every read: writers must leave errno at 0, and readers may set only ERANGE. CalendarsAgreeOnKnownInstants and GregorianAgreesWithStdChrono keep their oracle logic. Only the writer calls in each change to text_of.

Other pieces have to change with this file. The shared helper header drops program.h, PrecisionGuard and the stderr capture. The date-fields tests switch to comparing err exactly. The mean-year writer tests switch to text_of. Together, the tests should pin down that no reader prints anything and that each rejected text yields exactly the named problem. They should also show that written texts are identical to before at the default two digits.